The world-events fuzz target makes a scratch folder under a hard-coded /tmp, switches the whole process into it, and never leaves or deletes it. As a result, libFuzzer no longer finds its corpus and artifact paths where the caller expects them, and every run leaves a folder behind. The target should respect TMPDIR, clean up when the process exits, and play inputs in the scratch folder without permanently moving the process's working folder.

Right now setUp() calls mkdtemp on "/tmp/worldevents-XXXXXX", aborts on failure, and then calls std::filesystem::current_path on the result. After that it writes data/models/flat.mdl and the other relative files. Because the working folder changes once and stays changed, any relative corpus or crash-artifact path that libFuzzer resolves later ends up inside the scratch folder. The folder is also never removed. The client-events target has the same pattern, so I'm moving it, the item-type and the chat targets onto the shared FuzzSupport helpers. processFolder makes "<TMPDIR or /tmp>/<name>-XXXXXX" once per process and registers an atexit remove_all. InFolder is a scoped guard that changes into a folder and changes back in its destructor.

In LLVMFuzzerTestOneInput I create the InFolder guard on processFolder("worldevents") before setUp(). That way the first call's relative writes land in the scratch folder, and later calls still run there even though setUp() returns early. setUp() itself therefore no longer makes or enters a folder. I keep the guard as a local so that every return path restores the caller's folder. processFolder keeps a single static path per process, which is fine because each target uses one name. A check should confirm that the working folder is unchanged after an input has run, that the scratch folder appears under TMPDIR when that variable is set, and that the folder is gone after the process exits.